Every simulated instrument attaches to the simulated USB back end with the same anonymous identity, so a test with several instruments cannot tell them apart. Each instrument should report the serial number set in its scenario, and a caller should be able to choose its port.

Today InstrumentAttacher takes only the back end and the instrument. AttachNow calls backend_->AddDevice(instrument_) with no identity, so every device looks alike, and the scenario has nowhere to put a serial. The scenario now carries a serial string (empty means none). I'll accept a SimulatedDevice::Identity as an optional third constructor argument, defaulting to {} so existing callers still compile. I'll store it as a const member and pass it to AddDevice. The constructor overwrites the identity's serial with the scenario's serial, so the scenario is the single source of truth. The port stays as the caller gave it, and the back end probably picks one when it is left unset; I should check that.

The identity_ member has to be declared after instrument_ so the initialiser can read the scenario. The attach can be delayed, so storing the identity once up front is simpler than passing it along. The scenario parser tests should pin down the serial directive, including that a bare "serial" and an overlong one are rejected. An attacher test should check that the attached device reports the scenario's serial and the requested port.